The known source and target plug-in states for the preset-file tests are built inside one test file, out of loose parameter writes. Other tests that need the same states would have to copy those values. The states should be defined once, on the test effect itself, so every test that uses them gets identical setups.

Right now PrepareSource and PrepareTarget in this test file set all parameters through the local SetAll helper and call MakeDefaultPreset, SetCurrentPreset and a strcpy into Preset(2).mName. The source state is two stored presets, "Punchy" and "Soft", with the second one current and live values of its own. The target state is a "Target" preset plus a renamed free slot. These values are part of the test fixture's meaning, because the seed files are written from them and a refused load must leave the target untouched. So they belong to the effect class, not to this one file. I will move them into the effect as PrepareAsFileSource and PrepareAsLoadTarget, with a SetValues helper there that needs <initializer_list>.

Here the two prepare functions just forward to the effect. Both methods need three preset slots, and I will note that in their comments. SetAll stays for now, and I should check whether anything else still uses it. The existing load and refusal tests have to pass unchanged, which shows that the resulting states are the same byte for byte.